The pixel tests keep two useful helpers private to the scene test. One compares colours channel by channel within a tolerance and prints both colours when they differ. The other finds the box of "ink" that stands out from the panel colour. Other pixel tests now need both, for example to check where multi-line text lands after its vertical alignment is fixed. Copying them into each test would let the copies drift apart. The colour check and the ink box should be available to any test that uses the pixel editor, and the scene test should keep asserting exactly what it does today.

The scene test file defines `Near`, which checks that A, R, G and B of the actual colour are each within a tolerance of the expected colour, 4 by default. On failure it streams both colours. It also defines `InkBox(editor, area)`, which walks the area in steps of one backing pixel (1/s points, where s is the draw scale times the screen scale). It samples each point with `editor.At` and unions a one-pixel rect for every sample that is not within 24 of `kPanel`. The text check in `ThroughTheWholeStack` uses it to show that the glyphs fall inside the box `MeasureText` reports.

I want a test of multi-line text placement in another file. In `DrawMultiLineText` the first row's anchor should be offset by `nRows - 1` line heights times the factor, not `nRows`. That test needs the same ink box and the same colour check, so both belong in the pixel test support, next to `PixelEditor::At`.

I'll make the colour check a free function, `ColorNear`, with a default tolerance of 4, declared in the support header. That means the header now includes gtest. The support code probably already links against gtest, but I need to confirm that. The ink box becomes a `PixelEditor` member, `InkBox(area, background, tolerance = 24)`. The background becomes a parameter instead of being hard-wired to `kPanel`, so tests with other panel colours can use it. I'm not keeping the point-stepping loop. Stepping a float coordinate by 1/s can accumulate rounding error and land twice on one pixel or skip one, especially at draw scale 1.5. Since the member can reach the picture directly, I'll iterate integer pixel indices. The range runs from floor(area.L·s) to ceil(area.R·s), and the same for rows, clamped to the picture's width and height. Each hit converts back to a rect in points. This also means a single read per pixel instead of a point-to-pixel lookup.

There are a few edge cases. When the editor has no graphics, the member returns an empty rect rather than dereferencing null. For an area that runs off the picture, the clamp keeps reads in bounds. The old code flagged the first hit with a separate `any` flag. The new code unions straight into a default `IRECT`, which relies on `IRECT::Union` treating an empty rect as the identity; I should check that it does. If no pixel differs, the result stays all zero, as the comment promises. The failure text is now built with `std::to_string`, so it reads the same whatever stream overloads exist.

In the scene test and the editor-cycle test, every `Near` becomes `ColorNear` with the same tolerances. The text check calls `editor.InkBox(IRECT(0, 72, 150, 118), kPanel)` with the default tolerance of 24, which equals the old hard-wired value. The local definitions go away so the names don't clash.

The existing assertions pin this down. The text's ink box must still be wider than 40, taller than 10, start within 2.5 of x = 10, and stay within a point of the measured box. This has to hold at each scale and screen-scale pair the test is parameterised over, and the validation-error count must stay at zero. The new multi-line test can then use `InkBox` to check that bottom-aligned text ends on the bottom edge and middle-aligned rows sit centred.